The tool's export command only ever writes the first record of a multi-record SD file and says nothing about the rest. Users want to export every record, one .glb each, or a chosen record. Each output should match what a single-file export of that record writes.

Right now LoadMolecule does two things in one function. It applies the options, meaning the parameter sets and the material groups, and then it calls Load on options.molfile and checks whether the object opened a message box. To export records one at a time, the records code has to set up the object exactly as a single export does, but it will not be loading options.molfile directly. I'd rather not copy the sets-and-materials loops into the records path, because the two would drift apart and the outputs would stop matching. So I'm moving that part into its own ApplyOptions, declared in the header, and having LoadMolecule call it first. Its own behaviour doesn't change.

The records path probably calls ApplyOptions and then loads each record in turn. A broken record has to be reported as a failure and not stop the run. A test should check that each file written by --all is byte-identical to a single export of that record, and that failures are reported in record order.